LineCursor keeps its own hand-copied version of DelayLine's glide-and-read-advance step. The copy has already lost the line's explanatory comments, and any later fix to DelayLine::advance can silently miss the cursor. That lets a cursor running ahead of the line drift from what the line will actually do. The cursor should advance its positions by exactly the line's rule, from one shared definition.

Today LineCursor, after bumping write_index with wrap at DelayLine::kSlots, repeats DelayLine::advance step for step. While gliding, it measures the distance from the write index to the read position, counting a read position in [w, w + 1) as a full lap. It ends the glide when length equals glide_target. Otherwise it starts a glide from pending_length, slow when lengthening and fast when shortening or equal. Last, it moves read_pos by speed and wraps at kSlotsF. A member function on DelayLine cannot run on a cursor's fields. So I am making the body a static template, advance_positions, that takes any record with read_pos, write_index, gliding, length, glide_target, speed and pending_length. DelayLine::advance forwards *this to it, and the cursor calls it with *this.

The cursor needs those same field names and types, and I still need to check that it has them. A test should run a DelayLine and a cursor copied from it side by side through pending_length requests: longer, shorter, equal, and one that wraps past kSlots. It should assert that read_pos, length, speed and gliding match after every sample.